Two places resize a camera RAW's rendering with libvips, and each has its own copy of the logic. One feeds the network, which needs a forced square. The other makes thumbnails, which should only shrink. Both either thumbnail the embedded JPEG preview or resize the developed RGB pixels, and both set the same height and no-rotate options. Maintaining two copies invites drift in blob lifetime handling and options. The wanted outcome is one shared routine that both callers use, keeping each caller's sizing behaviour.

In the imaging code, `rawPixels` builds its square inline. For a preview rendering it wraps `r.jpeg` in a VipsBlob through the local `jpegBlob` helper, which unrefs the blob and never copies the bytes. It then calls `thumbnail_buffer` with `fail_on=error`. For developed pixels it wraps `r.rgb` with `new_from_memory` and calls `thumbnail_image`. Both paths set height to `size`, `VIPS_SIZE_FORCE` and `no_rotate`. The thumbnails code has `renderedThumbnail`, which does the same thing with `VIPS_SIZE_DOWN` and a `BlobDeleter`. The only real difference between the two is the size mode, so I am moving the logic into a shared vips rendering header as `renderingThumbnail(rendering, box, size)` and letting each caller pass its own mode.

I am keeping the existing order: options are built last, as the thumbnails comment warns, because options handed to no operation are never freed. The shared version must keep this, along with `fail_on=error` for previews. The rendering's bytes must outlive the lazy decode. In `rawPixels` that is still covered, because `copy_memory()` runs while `rendered` is alive. In the thumbnails caller, whether the image is materialised before `rendering` goes out of scope still needs a look, though that is unchanged by this work. The orientation is applied after the call, through `VIPS_META_ORIENTATION` and `autorot`. `jpegBlob` and `renderedThumbnail` go away, and both files include the new header.

Tests should check that the network path still gives a `size`×`size` square for both a preview and a developed rendering. They should also check that the thumbnail path never upscales a rendering smaller than the box, and that a corrupt preview JPEG still fails rather than yielding a partial image.